When the launcher goes idle right after starting a child, it immediately runs the work that the start triggered: it wakes the running guard for a pass over the process table, and probably also rewrites settings. On a small machine this competes for the CPU with the new child just as it execs and loads, so starts are slower than they need to be. An idle launcher should hold that bookkeeping back for a brief moment after each start. The existing flush-delay behaviour during a burst of starts should stay as it is.

Today `OnCreateNotify` marks a successful start by setting `guardWakeDeferred_` and, only for the first start in a burst, `guardWakeSince_`. `OnLauncherIdle(maxDelayMs)` wakes the guard once `now - guardWakeSince_` reaches `maxDelayMs`. When `maxDelayMs` is 0, which is the case of a plain idle launcher, the wake happens on the very first idle call, often straight after the start. The rest of the function probably goes on to the settings rewrite, which I still need to check. Nothing accounts for a child that is only a moment old.

I will record the time of every successful start in a new member, `lastStartAt_`, and reuse that value for `guardWakeSince_` when a burst opens. In `OnLauncherIdle`, only when `maxDelayMs == 0` and the last start is younger than a short settle window of 3 ms, I return early with the remaining time. That skips both the guard wake and whatever follows in the function. I use `ceil` so that a sub-millisecond remainder still returns at least 1 rather than 0. I do not fold this into `guardWakeSince_`, because that marks only the first start of a burst, and the flush delay must keep ruling when `maxDelayMs` is nonzero. The default-constructed `lastStartAt_` lies far in the past, so there is no delay before the first start. The header needs the new field, which is touched on the same thread as `guardWakeSince_`.

A test should cover three cases. First, a start followed by `OnLauncherIdle(0)` returns a value between 1 and 3 and does not wake the guard. Second, once the window passes, the same call wakes the guard. Third, with a nonzero `maxDelayMs`, behaviour is unchanged.